When one job writes several outputs for a run (clusters, the export workbook, the HTML report, the queries CSV), each output works out separately what kind of query every phrase is. The same rows are rebuilt up to four times from the same tables and settings. That is wasted time on large runs, and the outputs could disagree. The query rows should be worked out once per job and shared by every output that shows them.

Today `TOutputJob::Clusters` builds query rows inline with `RunQueryRows` to feed `MarkQueryKinds`. `WriteExport` builds them again in its `extras.queries` lambda, `WriteQueries` builds them again, and `BuildReportHtml` builds them a fourth time. Each call substitutes an empty feature list when `run.features` is null. The job already caches cluster settings and clusters in `std::optional` members, so I follow that pattern. I add an accessor that builds the rows lazily from `BriefSettingsFromConfig(nullptr)` and `QueryRulesFromConfig()` and returns a const reference. `Clusters`, the export lambda and `WriteQueries` all use it. Like the clusters cache, it is not keyed by run, so it assumes one run per job; that is worth confirming.

`BuildReportHtml` should not call back into the job, so it takes an optional `queryRows` pointer, defaulting to null, and drops its own include of QueryTables. With no rows the report shows no kinds, so I need to check other callers. The report used its own `settings` for the brief settings rather than config, so I still need to look at whether those can differ. A test should check that the queries CSV, the report and the cluster marking all see the same rows, and that a run without features still works.